The routine that writes a file without following a symbolic link is private to the debug-frame writer. It refuses anything at the name that is not a regular file, and it does not hang on a FIFO. Other code that writes into folders the user picks cannot reuse it and would have to copy it, and copies drift apart. The routine should become shared project code. Debug-frame writing must behave exactly as it does today, including never creating the debug folder itself.

Today writeDebugFrame hands its bytes to a writeFileNoFollow in an anonymous namespace of this file. On Unix it opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode 0644. It uses fstat to require a regular file, writes in a loop that retries on EINTR, and treats a failing close as failure. Elsewhere it falls back to a QFile opened WriteOnly|Truncate, checking the byte count and the flush. Nothing is wrong with that logic. The problem is only that it is locked inside this file.

I plan to move the function as it stands into runtime/file_no_follow.h and its source, keeping the name writeFileNoFollow and the signature, so the call here stays the same. This file then needs only QDir, QFileInfo and the new header. The QFile and POSIX includes and the #ifdef go with the function. Keeping a private copy beside each caller is the obvious alternative, but the O_NONBLOCK and S_ISREG details are easy to lose in a copy. I will also add a comment to writeDebugFrame saying the folder is never created here, because an existing folder is the user's signal that they want frames. The isDir check already enforces that. The build files still need a look, so the new source gets compiled on every platform.

The tests should fix the moved function's behaviour. A regular file is created or truncated and holds exactly the bytes. A symbolic link at the target name makes the call return false and leaves the link's target untouched. A FIFO at the name returns false promptly instead of blocking. A missing or empty folder makes writeDebugFrame return false without creating anything.